Bitmap pictures at 1 or 4 bits per pixel are rejected as unsupported, even though plenty of small monochrome and 16-colour images use these depths. The loader should accept them and present them as 8-bit pictures with the same colour table and the same pixel indexes. The test helper that builds bitmap bytes also has to produce such files, so the loading tests can cover them.

In the test helper, PackedBitmap builds a packed bitmap from a Bmp description. It writes one value per pixel through a switch on bitCount, which covers 8 and the wider depths, and it only writes a colour count of zero when the picture is 8-bit with a full 256-entry table. A 1- or 4-bit description has no packing path at all, and its full table of 2 or 16 entries can never be written as "count 0". So I can't yet produce files that exercise the loader's new depths or its default of a full table when the count is zero. I'll loosen the zero-count condition to any depth of 8 or less whose table holds exactly 1 << bitCount entries. The bitCount <= 8 check comes first, so the shift is never evaluated for 16 or 32 bits.

For depths below 8, I'll build each row as ceil(width * bitCount / 8) bytes, with the leftmost pixel in the high bits, to match the loader's unpacking. The existing per-pixel loop stays for depths of 8 or more. The row probably still goes through the existing padding to the 4-byte stride, and I need to check that. The test should use a width of 11, so rows end partway through a byte. It should run both depths, with and without a zero count, and check BitsPerPixel of 8, the table size, and every index. The broken-header cases need new unsupported depths, such as 2 and 64.